Several source files do not follow a single layout. Some lines run far past the width the rest of the code keeps to, such as the benchmark registrations, the jlha timing commands and the long printf calls in the benchmark code. Function braces also sit in different places from file to file. This makes side-by-side review hard and turns every later edit into a mix of real changes and layout noise. Please bring the benchmark source, and the other files that drift, to one consistent layout without changing what any of the code does or prints.

The benchmark file does two things. `Register` loops over the input kinds "text", "binary", "runs" and "random" and registers three Google Benchmark cases for each: expand with our code, expand with lhasa, and compress with our code. Each is set to millisecond units. `CompareWithJlha` writes sample inputs to a temporary directory and measures jlha's start-up cost on a one-byte file. It then takes the best of three wall-clock runs of jlha and of `app::Compress` for each kind, and prints a table of sizes and MB/s ratios. The logic is fine. The trouble is that several statements are one very long line: each `RegisterBenchmark(...)->Unit(...)` chain, the `WallSeconds` shell commands, the `steady_clock` duration expression and the results `printf`.

The cause is that nothing holds the code to a fixed width or a shared brace style. Other files show the same drift. Some function bodies open their brace on the signature line and others on the next line, trivial one-liners like `NativePath` take three lines, and Win32 calls and registry helpers run long. So the change is not local to this file. I want one formatting pass, driven by the same rules, over every affected file, so that later diffs stay clean.

I am doing it mechanically rather than rewrapping by hand. Hand edits would settle this file but would drift again with the next change. They would also never agree exactly with how a formatter breaks the `->Unit` chain, the `std::min` arguments or the `printf` argument list. Letting the tool decide is what keeps the layout stable. I am also not restructuring anything, for example pulling the shell command into a local string to shorten the line. That would be a code change mixed into a whitespace change, and it would make this pass harder to review.

The points to watch are where a break lands inside an expression. In the jlha command the string concatenation is split after `kind +`. The pieces still join in the same order, so the command text is unchanged, including the spaces inside the literals. The `printf` format string stays in one piece and only its arguments move between lines. That matters because splitting a literal would still compile but would be easy to misread. In the other files the multi-line `printf` literal for the item block is only reindented, and its adjacent string pieces still concatenate to the same text. Comments and `// namespace` markers stay where they are.

Beyond this file, the same pass covers the platform helpers, with Allman braces and short bodies folded onto one line. It also covers the ini and registry code, where long parameter lists and conditions are wrapped, and the resource-item printer. No names, signatures or headers change, so no callers need touching. Whatever config drives the formatter probably needs checking to make sure these files are not excluded from it.

For verification there is no new behaviour to test. The build should succeed with identical warnings. The benchmark names registered for each kind must come out exactly as before. The comparison table's columns and the jlha command lines should be byte-for-byte the same. Running the formatter in check mode over the tree afterwards should report no changes, which is the real guard against the drift coming back.